Looking up a region's minimizers in the precomputed reference minimizer list is slower than it needs to be. Each first entry touches three separate arrays, so it costs a cache miss for every array. Region setup is hot, so I want each minimizer's hash, position and strand stored together and the list kept no larger than necessary.

Today RefMinimizers::all is a MinimizerArrays, which holds parallel vectors for hash, pos (int64_t, in concatenated coordinates) and strand. region_minimizers uses first and block_first to find a nearby start, then scans pos forward, and copies hash and strand from their own arrays at each index. Reaching the first entry of a region therefore touches three unrelated memory locations. I'll switch to a vector of a small record holding a uint64_t hash, a uint32_t pos and a uint8_t strand, so one cache line serves all three fields.

Narrowing pos to 32 bits is valid only because compute_ref_minimizers is limited to REF_MINIMIZERS_MAX_BASES. A static_assert will pin that limit at or below UINT32_MAX. Otherwise a future increase of the limit would silently wrap offsets. The block_first pass and region_minimizers must widen pos back to int64_t before comparing it against block starts or rs, or subtracting rs. A test should check that region_minimizers still gives exactly the from-scratch minimizers for regions on several sequences, including regions near block boundaries and at the ends of sequences.